After the tool ends a library reply with an abort, a packet the library had already started before it read the abort can still arrive. The next command then takes that stale packet as its answer. The next command should only go out once the old reply's leftovers have stopped coming.

Today PrepareCommand waits for an overdue answer: up to CommandTimeout, at most 10 s, with a 250 ms tail. It then empties the receive queue. Nothing covers the abort case. The library sends its next packet as soon as the one before is answered, so an abort can cross a packet that is already on the wire. Clearing the queue once does not help, because that packet lands after the clear. I plan to have the port record when PRIM_ABORT was written. Before clearing, the next command calls a new SettleAfterAbort that drops and traces incoming packets. It stops once the line has been quiet for 250 ms plus two max-size packets' time, and never later than 2 s after the abort. I chose a quiet-line rule over a fixed delay because a fixed delay either wastes time or misses a slow packet. The 2 s cap keeps a chattering line from blocking every command. The timestamp lives on the port so the settle also works across sessions.

A related problem: a closing session must not take and answer a queued packet. Answering it invites the next packet to cross the abort. So WaitForPacket should check the cancel event before the packet event. Also, a write stuck on a line that takes nothing should give up once cancel is set or the line is lost. Edge cases: if no abort was written, nothing should change. If the wait is cancelled or the line is lost, it should stop at once. The stored time is clamped to at least 1 so that 0 keeps meaning "no abort". Tests on a scripted port should check three things. First, a packet arriving within the quiet window after an abort is dropped rather than delivered. Second, each dropped packet extends the window, but never past the 2 s limit. Third, with no abort written, no extra wait happens.